The device draw benchmark reports only time on the clock: the minimum and median per frame for the device path and for plain OpenGL, plus their ratio. On a busy machine, other programs move those figures enough that the device-versus-plain ratio is hard to trust. I want the same comparison also reported in processor time, meaning the process's own CPU use across all its threads, the software renderer's included. It should be reported for each side and as a ratio, next to the existing clock figures. The runs should also be arranged so the minimum and median rest on more samples.

At present, main alternates between the two contexts on one window for a warm-up run and then kRuns measured runs. Each run calls DeviceFrames and PlainFrames for kFrames frames. Each returns a clock time per frame, and these go into deviceTimes, plainTimes and ratios. Only wall-clock time is captured. When another program takes the CPU, it lands in whichever side happens to be running, and the ratio drifts. Processor time of the whole process, with the renderer's threads included, is much less affected by that. The shared benchmark header is gaining a ProcessorMilliseconds helper built on CLOCK_PROCESS_CPUTIME_ID for this purpose.

I'll read ProcessorMilliseconds around each of the two calls in the loop. Each difference is divided by kFrames so it is per frame, like the clock figures. I'll collect these into three more Runs: device, plain, and their ratio taken run by run, the same way ratios is built. Like the clock figures, the warm-up run is dropped. The results print through the existing PrintTimes and PrintRatio, after the clock results, with the header comment saying so. I take the reading in main rather than inside DeviceFrames and PlainFrames so that both sides are bracketed the same way, around the context switch's aftermath and everything else, and the helpers' return values stay as they are. I also move from 9 runs of 20 frames to 21 runs of 10. That gives the minimum and median more samples, and each run is shorter, so a burst of outside load spoils fewer of them.

One edge case: a process-CPU reading can be coarse, and a near-zero value for pp would blow up the ratio. At 1,000 draws a frame that seems unlikely, but it's worth checking in the printed results. A test should confirm that the processor-time figures are positive and close to the clock ones on an idle machine, and that each set holds kRuns values with the warm-up excluded.